When the kernel shuts down, the release of script objects always leaves strings that only give their bodies back unfinished. That saves work when the process is about to exit and the tree is simply left behind. But an ordinary shutdown leaves them too, and so does an exit where the tree still has to be torn down. Any destructor or tear-down script code then sees garbage strings that are normally already finished. Only an exiting process should leave that garbage, and any script code that runs afterwards should find it finished.

Today ReleaseScriptObjects lets go of resource-held objects and globals. It then runs up to kMostGarbagePasses passes of GarbageFinish, and each pass calls FinishGarbage(true) on every class, so garbage for which vm::FinishingIsSilent holds is always skipped. That is only right when nothing runs script code later. KernelBoot::shutDown runs vm::RunWaitingDestructors right after the release. Those destructors, and a tear-down that TreeTeardownIsSilent rejects, would find unfinished string garbage that an ordinary run never leaves. Making GarbageFinish always pass false would be simplest, but it gives up the cheap exit.

My plan is to make leaving silent garbage opt-in. ReleaseScriptObjects takes a flag, off by default, and passes it through to FinishGarbage. With the flag on, if vm::runtime().waitingDestructors is not empty, it finishes the silent garbage anyway. A separate FinishSilentGarbage walks each class pool by index and destroys zero-refcount objects whose finishing is silent. KernelBoot gains an exiting path that passes the flag. leaveTreeToExit calls FinishSilentGarbage before the tree is torn down after all. The test should check several things. With the flag set, the garbage string count stays unchanged. After FinishSilentGarbage it drops to zero. A default release of fresh string garbage also leaves zero. In the list case with the flag set, the tree becomes silent while at least one garbage string remains.